When the setup window runs from a medium whose extracted bytes do not match the medium's own per-entry digest list, the failure is not reported to the user in any way that says what went wrong or where. The wanted behaviour is that setup stops before the wizard appears and exits with a failure code. After the system's own "Error Expanding Files!!" box, a second error box should name the segment file, the archive and the entry that failed. This matters because a damaged or altered medium must never reach the install step silently, and support needs to know which file is bad.

Today SetupProgram::Timer1Timer runs the extraction and then closes mainSetup_. Whatever the media stage found about digest mismatches stays in run_->Outcome().Media.Findings and never reaches the user. I am adding ShowMediaFindings, which Timer1Timer calls right after run_->Timer1Timer(). It builds one message box headed "Found on the setup medium:", with one line per finding from stage::Describe, capped at 20 lines plus a "... and N more" tail. Findings below Severity::Error get a "warning: " prefix. When Media.Failed() is true the box is an error and exitCode_ becomes 1; otherwise the box is a warning.

I want one aggregated box rather than a dialog per finding. A medium with many bad entries would otherwise chain dozens of modal boxes. The system's own "Error Expanding Files!!" box stays as it is, and mine comes after it. The text goes through the machine codepage's FromUtf8, the same as the other boxes probably are.

The GUI test in this file pins the user-visible contract. It builds the media, then writes an entry digest list, named by media::kEntryDigestsName and formatted with FormatEntryDigests. In that list every entry has its true size, but demo.exe carries the Sha256Of of its bytes with "!" appended, so the digest cannot match. The scripted dialogs expect the "Error Expanding Files!!" box and then one more box. The test asserts that no WizardWindow was shown, that Engine() has no value, that ExitCode() is 1 and that nothing landed under Program Files/Demo. It also checks that the last box is dkError and contains `disk.001: archive 0 "C:\*.*": entry 2 "demo.exe"`. That string ties the wording to the segment, archive and entry, so a later change to the location format shows up here. The test needs the digest_lists header for EntryDigest, Sha256Of and FormatEntryDigests.

One edge case is the entry index. demo.exe sits at position 2 because the list follows the order license.txt, logo.bmp, demo.exe, readme.txt. That order should match how BuildMedia packs them, which I still need to confirm. The other edge case is that only the entry list is rewritten here and the media list is not touched. I should check that a stale or missing media list does not add a finding that changes which box comes last.